When the Windows command runner starts helper programs such as netsh, route, cmd or powershell, the program it picks can depend on the user's PATH and on whatever folder the process happens to be running in. PowerShell also loads user profiles, and commands inside a cmd pipeline are looked up by bare name. The runner should only ever start the system's own programs, run them from the system folder, and stop PowerShell from loading profiles or prompting, so that behaviour is predictable whatever the environment.

Today `run` reads PATH through `path_variable`. It splits it with `split_path_variable`, which keeps only absolute entries, and hands the result to `resolve_program`. That function tries the system folder, then its `WindowsPowerShell\v1.0` subfolder, then each PATH folder. `CreateProcessW` gets a null current directory, so the child inherits ours. PATH is the cause: a `tool.exe` under some PATH folder wins whenever the system folder lacks it. Trimming PATH further would still leave the choice to the environment, so I am dropping it completely. `resolve_program` will search only the two system locations. It still passes through names that already contain a directory part, and returns nothing when the system folder is empty.

Resolving `argv[0]` is not enough. `cmd /C` text starts its own programs by bare name, and `powershell` reads profiles. I am adding a step that rewrites the arguments before building the command line. PowerShell gets `-NoProfile -NonInteractive`, with no duplicate when one is already there. In cmd text, each pipeline segment's leading bare word becomes a full path under the system folder. Quoted pipes must count as text. If the rewrite cannot be done, for example when the system folder contains characters that are special to cmd, `run` fails with `ERROR_BAD_PATHNAME` instead of running the text unchanged. The working directory becomes the system folder.

Callers that put an adapter name inside cmd quotes need a check too. The network config should refuse a name containing quote or `&` characters, return an error and run nothing. Tests should cover: a PATH-only tool is not found; an empty system folder gives nothing; PowerShell flags are added once; pipes inside quotes are left alone; and an unsafe adapter name runs no command at all.